Two test files build the expected stored cells of a two-line sheet with nearly identical hand-written loops. They differ only in the comment cell and in whether empty values are kept. When the cell layout changes, both have to be fixed separately. I want one shared definition of that layout that both tests use.

In this test, `guardadas` builds the expected cells itself. The first two values go into column B rows 1 and 2, and the rest into the second result column, which is D for template 3 (urinalysis) and E otherwise. Empty values are skipped. For urinalysis it adds a row-8 "     VALORES" heading after each pair, and it ends with an empty "W=" comment. The `hoja` helper in the amendment-window test repeats the same loop. It differs only in keeping empty values and in writing "W=x". That duplication is the whole problem. The layout rules, including the D/E choice and the urinalysis heading, live in two places that can drift apart.

I will move the loop into a shared helper in a support header, `tavtest::hojadedoslineas`. It takes the template, the values, the comment text and a flag for keeping empty values. Each local helper becomes a one-line call, so the existing test bodies stay unchanged. A separate `segundacolumna` helper also encodes the 3→D rule numerically (4 vs 5). I will leave it as it is for now. I still need to check that the header's include path resolves in both test targets and that the build lists the new support source. The existing expectations are the real check: both suites should pass unchanged. That pins down the empty-skip behaviour, the urinalysis heading placement after rows 2, and the exact comment text.